The scripts for the home village and its buildings (maps 510 to 515) fill a shared command table in writing order. Each event therefore gets whatever index it happens to land on. If one message line is added or dropped, every later event quietly moves, and nothing flags it until a scene misbehaves in play. These maps need checkpoints that state where each event's commands are meant to begin, in both world states, so that a build which drifts stops at once. Other map scripts are getting the same treatment.

Today each map function in this file, Map510 through Map515 and helpers such as Townspeople, Elders and Books, writes events one after another through the ScriptWriter. Calls like Lines, Add, Gift, Chest and ItemGet each append commands and advance the writer's position. The index where an event's commands start is never written down. It only falls out of how many commands came before it. Editing text, such as splitting a page in the hall's books or adding a line to an elder, shifts every later start index. Nothing in the file would notice the shift.

The other scripts that change alongside this one also use w.ExpectNext(n) to mark the index the next command should take. I want the same guard here, placed just before every event whose start matters: the talkers, chests, doors, step triggers and the book shelves. I am not adding one before every single call. I put them at the boundaries where a miscount would first show, so a failure points at the block that drifted. I also don't try to compute indices from the writer's own position, because that would only restate whatever the code produces. Writing the literal numbers is the point.

Several start indices depend on the second-world flag, because the two variants of a speech have different line counts. In Townspeople the first talker begins at 10 either way, but the later ones begin at 11 or 12, 12 or 13, and 14 or 15, and the last at 16 in both states. I'll note that both sets of lines use commands 10 to 15. Elders works the same way, with pairs like 54 and 53, 57 and 56, and 65 and 63. The check before Event(6) at 69 sits inside the first-world branch only, since that event exists only there. For Elders I'll also note that the shard scene runs straight on into the first elder's later words, so the 52 there is expected rather than a gap. Map515 needs its check placed before the Flag(261) test. The renamer's commands are written whether or not the Talker event itself is created, so 3 holds in both cases.

The books are built in a loop from a table. Rather than a separate list of numbers, I'll add a first_command field beside each book's x and pages: 20, 24, 32, 41, 48, 55, 60 and 68. The loop then checks each entry before writing its event. The expected index then sits next to the pages that determine where the following book starts, so anyone editing a page sees the number they may need to move.

At map level the checks cover the door warp at 4 and the step scene at 17 in Map510, plus the chest, well and recipe elder that follow at 25, 29, 30 and 36. Map512's chests and talker get 2, 6 and 10. Map513 gets 3, 7, 12 and 14, and Map514 gets 7 before the recipe shelf. In Map511, Talker 2 starts at 3 before the shard scene begins. All of these values have to match what the current code actually emits, not what looks tidy. Any mismatch I find while placing them is a real discrepancy I need to resolve, not one to paper over.

Testing should build every map in this file with the second-world flag at 0 and at 1, and for Map515 with flag 261 both clear and set. No expectation should trip in any of those builds. A useful negative case is to add one message line to, say, the first townsperson and confirm the build then stops at the next checkpoint and does not run on silently.